Ordering the names of a field uses a Shell sort whose comparison count grows much faster than n log n, so fields with many names are sorted slowly. I want that ordering done in n log n comparisons with equal texts keeping their relative order. The result must be exactly the order users get today, for any mix of names, including bytes above 0x7f and long shared prefixes. Any scratch memory it needs must not disturb an item still being built on the working stack or anything already fixed. Running out of room must fail with the usual "no space" exit.

Today the names are ordered in place by a Shell sort. It starts from the largest gap of the form power of two minus one, halves the gap each pass, and does a gapped insertion that stops as soon as compare_strings says the upper element is greater. It needs no memory, but with these gaps the worst case is well above n log n. Every comparison may walk a long shared prefix such as "file_00", so big fields pay heavily.

I want a merge sort. It has a firm n log n bound, it is deterministic, and it is stable, so equal texts keep their order. Heapsort or quicksort would avoid extra memory, but neither is stable, and quicksort has a bad worst case on ordered input. Only the texts are compared. Equal texts therefore look the same in the output wherever they land, and the merge sort's result should match the Shell sort's as a sequence of strings. The declaration will say it sorts v[0] to v[k-1] into ascending compare_strings order.

The cost is scratch space. I will take room for k / 2 pointers above the working stack's top and leave it unfixed. The item currently being assembled and everything already fixed stay where they are. If the break has to move to get that room, it moves. If even that cannot be had, it leaves by "no space", like other allocation failures. I must check that a partial item between item_start and the top is neither overwritten nor shifted. The scratch belongs above it, not in place of it.

Edge cases: k of 0 and 1 must return at once, and sizes just around powers of two stress the merge boundaries. Already sorted and reversed inputs are the classic stress cases. Many duplicates test stability. Bytes above 0x7f matter because a signed char in the comparison would order them wrongly. The header needs the new declaration. The call site that orders field names should call the new routine instead of its own Shell sort, and that site still needs a look to confirm the order it relies on.

The tests keep the old Shell sort as a reference and compare both sorts on random texts. The alphabet mixes high bytes, 0x7f, a space and punctuation, and about one text in three gets a shared prefix. Sizes run through 0, 1, 2, 3, small powers of two and their neighbours, and up to 3000, with twenty trials each and a fixed seed. Sorted and reversed inputs of 2000 texts are checked separately. A second test fixes a copy, begins an item and pushes text into it. It then sorts 5000 texts, enough to need the break moved, and asserts that the item still reads "being built" and the fixed copy is unchanged.